For a network stream device, the signal window shows no reception quality. The RTP packets lost and reordered since the device was opened are counted but never reach the user. Show these counts in the window so a user can tell when the network, not the tuner, is dropping or shuffling the stream.

The base hardware class TDVBHardware gives the player side no general way to ask a device about network reception. TNetworkStream keeps its lost and reordered figures in stats_ under statsMutex_, but only its own NetworkStats() exposes them. So the controller, which only knows devices through the port and the base class, cannot reach them. I'll add a virtual ReceptionCounts() to the base class that returns an optional and is empty by default. Tuners and other sources then need no change, and "no counts" stays distinct from zero losses. It must be callable from any thread, because the UI polls it while the receiver thread updates stats. The network override therefore takes the stats mutex.

The device port forwards the call through HardwareOf, giving nullopt for an unknown handle. The view port gets a setter that defaults to doing nothing. Tests should check that a device without counts hands the view nullopt, and that a network device's counts are passed through unchanged.